The editor page is tied to the main window. To close itself it looks up the single main-window instance. Opening files, jumping to a declaration in another file and showing help probably work the same way, and adding to the recent files goes through a loose callback member. Because of this a page cannot be built or tested without the whole IDE around it.

The page should instead report what it needs to whichever window holds it, and that window should decide what to do. The symbol search path should also be kept as a list of paths rather than as a block of text that has to be split again later.

Today the page's context menu reaches out for help. The Close Page item calls TfrmMain::Instance() and then CloseEditor(this), so the page's source has to include the main window's header. The recent-files hook is a public std::function, OnAddRecent, that the owner must remember to fill in. Open File at Cursor, cross-file Find Declaration and Topic Search are probably wired the same way and still need a look. The symbol snapshot also carries its search path as searchPathText_. A local helper, Lines, splits that text on '\n', trims a trailing '\r' and drops empty lines, so the path is parsed at every place that uses it.

I am replacing all of these with Qt signals on TfrmEdit: RecentFileAdded, JumpStarting, CloseRequested, OpenRequested, DeclarationRequested and HelpPageRequested. A signal is the idiom the class already uses for CaptionChanged and SymbolsChanged. It lets the main window connect once for each page, and a test can connect to it without any owner at all. I prefer this to keeping the std::function, because a single callback slot only suits one listener and is easy to leave unset. Once the Main.h include is gone, the page cannot slip back into that dependency.

Cross-file Find Declaration has to land on a line in another page, so I am adding a public ShowLine(line, topLine) that the owner calls after it opens that file. SetSymbols changes to take a std::vector<std::string>. That also changes the interface it overrides and the Timer1 scan callback, which now passes scan.SearchPath. With the text form gone, Lines can go too. I still need to confirm that the producer of SearchPath drops empty entries and '\r' characters the way Lines did.

The context menu items whose enabled state or caption follows the caret are Find Declaration with its separator, Topic Search, Undo, Cut, Copy and Delete. I am keeping pointers to them in a context_ struct so they can be updated without searching by object name. The main window is doing the same with its menu actions. Tests should pin down three things: Close Page emits CloseRequested on a page with no main window present, a scan hands SetSymbols the path as a list, and ShowLine puts the caret at column 1 with the requested top line.